The text field and the multi-line text view each carry their own full copy of the editing machinery: selection setting, becoming and resigning first responder, ending editing when the window goes away, typing, backspace, and the cut/copy/paste/select/select-all/delete actions and their enabling. The copies have already started to differ only by accident, and any fix to one must be remembered in the other. I want one shared implementation of this behaviour for both controls, with each control keeping only what is really its own: delegate questions, notifications, redrawing and scrolling. Users should see no change in behaviour.

Right now TextField and TextView both define setSelectedRange, becomeFirstResponder, resignFirstResponder, leaveWindowAsFirstResponder and endEditing. The editing bodies follow the same steps. Each keeps itself alive with sharedFromThis and asks its delegate whether it may begin. It then resigns the other responders and checks the window again, because that call can move or remove the view. After that it takes first responder, sets editing_, puts the caret at the end of the text and shows the keyboard. Only a few steps differ: the field calls updateSideViews where the view calls setNeedsDisplay on its content, the view scrolls the caret into view, and each talks to its own delegate and posts its own notifications. The pure helpers are already shared in detail: clampedSelection, replacing, backspaceRange, copySelection, wordAround and canPerformEditAction. The sequencing around them is what is duplicated.

My plan is a class template, TextEditing<Base>. It derives from Control for the field and from ScrollView for the view and holds the whole sequence. The controls plug in through virtual hooks: shouldBeginEditing, shouldEndEditing and shouldChangeText for the delegate questions, editingStateDidChange, didBeginEditing, didEndEditing, didEditText and selectionDidChange for the reactions, and defaultAttributes, wordsSpanLines, canChangeText and hasText for the data. A free-function helper would not work. The flow needs the protected responder primitives takeFirstResponder, dropFirstResponder and resignOtherResponders, and it needs the state text_, selection_ and editing_. A template over the base keeps the field a Control, so sendActions keeps working, and keeps the view a ScrollView. There are only two bases, so I define the members in this source file and instantiate both here explicitly. Each header declares the matching extern template, so no other translation unit expands the bodies. For that this file needs Control.hpp, ScrollView.hpp and Keyboard.hpp. TextView and TextField then construct through TextEditing(frame) or TextEditing(coder), and they can drop their own Pasteboard and Window includes.

The order of steps has to stay as it is today. When editing begins, the sequence stays: set the state, call editingStateDidChange, show the keyboard, then call didBeginEditing. For TextView that means the redraw comes first, then the keyboard, then the scroll and the delegate, which matches what it does now. When editing ends, dropFirstResponder comes first, then editing_ is cleared, then editingStateDidChange and didEndEditing run, and the keyboard is hidden last. The delegate hooks can resign the control or release it. That is why every path that calls out holds a strong self and checks isFirstResponder again afterwards.

User edits need the same care. userEdit returns early unless the control is first responder. It asks shouldChangeText and then checks first responder again, because the delegate may have ended editing. After that it calls detail::replacing, which yields nothing if the delegate changed the text so that the range no longer fits or would split a surrogate pair. In that case the edit is dropped. After a successful edit the caret sits at range.location plus the length of the replacement. Cut edits only while first responder and only if copySelection succeeded. Copy works even when the control is not editing. Paste wraps its edit in a Keyboard::TextChange. Select uses wordAround and passes it the negation of wordsSpanLines(), which probably lets the view treat line breaks as word ends. canPerformAction asks canPerformEditAction first and otherwise falls back to Base.

Each control still implements its hooks. TextView's editingStateDidChange redraws the content. Its didBeginEditing scrolls, tells the delegate, and posts the notification only if the control is still first responder. TextField's didBeginEditing runs delegate, then sendActions, then the notification, stopping after any resign. The accessors text() and attributedText() move out of TextView into the shared class. I still need to check the remaining overrides, such as didEditText and selectionDidChange, against each control's old behaviour.

Tests should cover both controls against the same cases. A delegate that refuses to begin or to end editing should be honoured. A resign from inside didBeginEditing should suppress the later actions and notifications. A delegate that resigns during shouldChangeText, or shortens the text during it, should cause the edit to be dropped. Backspace should not split a surrogate pair. The caret should land where expected after insert, cut and paste, and should sit at the end when editing begins. Losing the window should end editing without asking the delegate.